Attribute handling in the Skia-drawn controls is written as long if/else chains, each repeating its own parse-and-cast and its own name matching. The shared look also answers "is this one of mine?" through a separate query that repeats its own lookup. The result is hard to read and easy to get subtly wrong. I want each control's attributes declared once, in one consistent style, using the same parsers everywhere. Which names a control keeps for itself and which it passes on to the style and base type must not change. Changing the shadow must still repaint both the old and the new shadow area.

Today SkiaControl::SetAttribute first asks ControlExtension::IsAttribute whether the look knows the name. If it does, the method calls Invalidate, hands the name to look_, and calls Invalidate again. It then returns for "roundrect", "roundcorner", "shadowbkcolor" and "shadowblursize" and lets the rest fall through. "hollowrect", "hollowroundcorner" and "opacity" are parsed inline and returned early, the latter two cast by hand from ParseLong or ParseDouble. "clipchild" sets clip_children_ and falls through. Everything else reaches style_->SetAttribute. ControlExtension keeps a private table behind FindAttribute only so that IsAttribute and SetAttribute can share it. Since SetAttribute already returns whether it consumed the name, the query is redundant, and I am removing it along with FindAttribute.

The shared table type, with per-entry parsers, exact or any-case matching and SetMember setters, is now used by ControlExtension and CRoundButtonUI, so SkiaControl should follow. I split its names into a stopped table for the hollow rect, hollow radius and opacity, and a passed-on table for "clipchild". A small list holds the four look names that stop here. Because IsAttribute is gone, I decide on the return value of look_.SetAttribute. I only consult the passed-on table when the look rejects the name. That is equivalent, since the name sets are disjoint. "opacity" stays exact-case here, as before, unlike the round button.

For repainting, I capture GetPaintBounds before the look changes and invalidate the union with the new bounds through manager_, guarded by visibility. That replaces the double Invalidate with one explicit region covering the old shadow. I still need to confirm that Invalidate itself does the same manager and visibility checks, so behaviour does not drift. I also need to check whether SetMember invalidates. The hollow entries used to call Invalidate explicitly, and they probably still need to.

Tests should pin that the four stopped look names and the three stopped own names never reach style_. They should pin that "clipchild" both sets the flag and reaches the style. A look name matched in another case, such as "BKBLUR", should still reach the style. Finally, enlarging "shadowblursize" and then shrinking it should repaint the area the larger shadow covered.